Resistance values in the advice and details text are always rounded to two significant digits. That suits the E24 and E12 values, but a series with three-figure values (such as 12,1 kΩ) would be shown wrongly. The resistance text should give as many figures as the series uses.

Today ohmsText hard-codes two significant digits for Ω, kΩ and MΩ. operatingPointText calls it with no way to choose, and both choiceLine and the string-plan text go through it. For E24 and E12 that is correct, but a three-figure value like 12,1 kΩ would be rounded to 12 kΩ and lose its meaning. I make the digit count an argument of ohmsText and pass it through operatingPointText. I don't derive it inside ohmsText, because the formatter doesn't know about series. Here I add kSeriesDigits = 2 with a note that E24 and E12 have two figures, so the current output stays the same.

Every other caller needs updating too. The string planner passes its own constant, and its "beyond standard values" message passes 2 directly. The header comment has to describe the new parameter. A test should check that 4700 at two digits gives "4,7 kΩ", 12100 at three digits gives "12,1 kΩ", and the 1e3 and 1e6 unit boundaries still hold.